After each swap the search keeps, the step that rebases the energy judges that swap again with all its findings, on one thread, while the other threads sit idle. Polygons that the batch needs are also made one per thread, so a single large polygon, made anew after every kept swap that touches it, holds up all the rest. Both waits grow with large inputs and slow the whole search. The rebased energy and the kept swap must stay exactly what a full evaluation gives. Only the idle time should go.

Today `judgeAll` first makes every unmade polygon with one `runEnergyTasks` task per polygon through `polygons_.prepare`. It then judges the pairs in parallel, and `lastFound` tracks the lowest index of a pair found so far. Later, `rebaseAfterSwap(a, b)` collects the touched polygons, prepares them, clears `commit_`, and calls `judge(a, b, w, &c)` once more to get the shares, records and sums it writes into `side_.energy`. That second judgement is serial and repeats work that a thread in the batch has just done for the same pair. The preparation has a related imbalance: one big polygon's groups and value orders all land on a single task.

For the rebase, I want the thread that finds a pair to build that pair's commit right away, in a thread-local `Commit`, while the other threads finish their own candidates. A new `commitAhead` does this just after the `compare_exchange` on `lastFound`. It gives up early if an earlier index has already been found. After judging, it takes `aheadMutex_` and stores its result in `ahead_` only if no stored result for this generation has a lower index. The swap into `ahead_` is cheap under the lock, and the judging itself stays outside it. `rebaseAfterSwap` then uses `ahead_.commit` when the generation and both `a` and `b` match. Otherwise it falls back to preparing and judging as before. Either way it clears `ahead_.generation` so a stale commit is never reused. I am assuming `generation_` moves on with each rebase and is never 0 while live; that still needs a look. I chose this over simply running the final judgement in parallel because the candidate's work is already warm on the finding thread, and the rest of the batch's tail overlaps it for free.

Moving the commit across threads exposes one dependency. The separation update reads `w.freshSizes` through `w.moved`, and that is the judging thread's scratch, not the rebasing thread's. So `Commit` has to carry the moved polygons' sizes itself. `judge` pushes each one into `commit->sizes` in moved-list order, and the rebase indexes `c.sizes[k]` against `w.moved[k]` from its own `collectTouched`. This is correct only if `collectTouched` yields the same order for the same pair on any thread. It probably does, since it depends only on the pair and the plan, but I need to check it. `invalid` also moves into `Commit`, and a `clear()` replaces the four scattered clears. One more thing to confirm: `commitAhead` skips `prepareTouched`. I believe the thread's work still holds the touched state from the judgement it just finished, and that should be verified.

For preparation, `SwapPolygons` gets a `prepareAll` that splits `make` into `makeLoop`, `makeGroup` and `makeValueOrders`. It builds every loop in parallel first. Then, over all polygons, it runs each group and each value order as its own task. `made_` is set only at the end. `make` keeps the same sequence for the serial `prepare` path. Polygons that fail `makeLoop` have no parts and are skipped by `usable`.

The edge cases I have to keep right are these. Two threads can finish at nearly the same time, and the lower index must still win no matter which order they take the lock in. A thread can also start its commit before an earlier pair is found; it either loses the recheck under the lock, or its work is wasted but harmless. A rebase with a pair other than the stored one, or after the settings change, must not touch `ahead_.commit` at all, and the settings change already sends it to `rebase()`.

Tests should check that the energy after `rebaseAfterSwap` matches, bit for bit, both a full `rebase()` and the old rejudging path, with and without separation. They should check that with many threads the kept commit is the earliest found pair's. A mismatched pair or generation should fall back cleanly. Finally, `prepareAll` should give polygons identical to those from `prepare`.